Saving an image over an existing file behaves differently depending on the encoder. The TIFF path writes to a ".tg-partial" file and renames it, without flushing anything to disk. It also ignores links and permissions. The WIC path has its own replacing writer. Every save of a user's file should replace it the same way: the new content is fully on disk before the old file goes, a link keeps pointing at its target, and a failed save leaves the old file whole with nothing left behind.

Today this file has two ways of replacing a file. encodeTiff opens path + ".tg-partial" with TIFFOpen. If everything succeeds it calls std::rename over the target, and it removes the temporary if the write or the rename fails. Nothing is fsynced, and if the target is a symbolic link the rename replaces the link itself. The WIC encoder instead calls a local writeFileReplacing built on QSaveFile. The shared core has writeFileReplacing(path, std::string), and it now also provides savingPathFor and replaceFileWithTemporary. Those handle link targets, plain-file checks, flushing the file and the folder, and removing the temporary on failure.

I drop the local QSaveFile helper and its include, so the WIC path calls the shared writeFileReplacing. That means converting the QByteArray to a std::string. It costs a copy, but it keeps one implementation of the replacement rules. QSaveFile would be the obvious alternative, but it cannot serve libtiff, which needs a real path to write to. So for TIFF I take the temporary name from savingPathFor(path) and, on success, hand it to replaceFileWithTemporary. On failure I remove the temporary and return false. Any later rename failure is left to the shared routine, which per its header cleans up the temporary itself.

Edge cases: a target that is a link should have its target replaced while the link stays. A target that is a folder or device should make the save fail. A failed TIFF write must leave neither a ".saving" nor a ".tg-partial" file behind. The GIF encoder is moving to the same scheme. Tests should check that an existing file survives a failed encode unchanged, that links are preserved, and that no stray temporary remains.